Today the command line's options are described in several places: the argument parser, the --help text and the bash completion each keep their own list. They drift apart, so an option can be accepted but missing from --help or completion, or be described differently in each. There should be one authoritative description of every option that all three follow, including which options conflict with or require one another.

Right now parseArguments in the options source probably walks the arguments with its own hand-written matching, while helpText and the completion script keep separate copies of names, usages and help lines. I want one array of option rows, exposed as optionTable() in the header. Each row holds the name, the usage column, whether it takes a value, the help text and an apply function pointer that writes into Options through a Parsing struct. Parsing stays only declared in the header, so its bookkeeping of given options and the emulate-all state stays out of the public header. Takes has three values. OptionalValue exists for --emulate, which only ever takes its scenario from "--emulate=...", so a following positional argument is never swallowed. Rows the parser handles itself, such as --help, which also answers to -h, leave apply null. Pairwise constraints go into a separate optionRules() table of Excludes and Needs entries whose message takes %1 as the first option. That is better than scattered if-checks in the parser. Tests should check that every table name parses, that each rule's error fires, that a name given twice is refused, and that --help lists every row.